Opening links has two problems. If the preferred browser fails to start, we only fall back to the desktop's own opener. Other browsers we know about, such as the one recorded at install time or common ones on the path, are never tried. For a browser started through a launcher, or one that needs extra environment settings, we report the launcher as the browser's path. The user-agent name also comes out wrong for sandboxed ids like org.mozilla.firefox. Callers should get every usable browser in preference order, each listed once, so a link still opens when the first one fails.

Right now `FindBrowser` stops at the first hit. It checks the BROWSER variable, then the desktop default, then the installer's and the previously recorded browser, then the generic program names, and returns one program with its arguments. `Path` returns that program, `UserAgent` takes its `completeBaseName`, and `OpenCommand` returns one flat list with the program first and the URL either substituted for "%s" or appended. So one program stands for three things: what we launch, what we call the browser, and what we name in the user agent. Only one browser is ever offered, so the URL handler has nothing to try after the desktop opener.

I'll keep two things apart per browser. One is the executable that identifies the browser, which `Path` reports. The other is how to launch it: program, arguments and "NAME=value" environment entries. The desktop default needs this most, since it may start a browser through something else and may need extra environment. So the platform's desktop command has to carry an executable and environment next to program and arguments. On Windows the executable is just the program. Other platforms probably fill it differently, and I still need to check each implementation. BROWSER entries and generic names have no launcher, so they get the same value in both places.

Instead of returning early, `FindBrowsers` will collect every candidate in the same order and then drop later duplicates. I dedupe by executable, not by launch program. Two sandboxed browsers could share one launcher and must both stay, while BROWSER and the desktop default naming the same firefox should collapse to one entry where it ranks highest. `Path` and `UserAgent` then read the first entry. `OpenCommands` builds one launch per entry and carries the environment through. I could have kept the single-result function and had the handler call something else for fallbacks. But the ranking already lives here, so returning the whole ordered list keeps it in one place.

Recorded browsers go through a platform hook, `ResolveRecordedBrowser`, instead of `Resolve`. On Windows it searches with a default ".exe" extension and rejects directories, so a recorded name without an extension still resolves. The user-agent name needs its own rule. `completeBaseName` turns "org.mozilla.firefox" into "org.mozilla". The new rule drops a trailing ".exe" regardless of case, and when two or more dots remain it takes the last segment. A name with a single dot stays whole, which is a deliberate trade-off so versioned or odd names are not cut by mistake.

The argument handling stays the same, but it now runs per launch. For each browser, "%s" is replaced by the fully encoded URL, "%%" becomes "%", and the URL is appended only if no argument held "%s". The `placed` flag has to reset for every browser, or one browser's template would decide another's. The abstract interface gains the launch struct and the new method. The URL handler has to walk the list in order after the desktop opener fails, as its comment now describes. Any other caller of the old method still needs a look.

The existing test for the desktop default should compare the first launch's program and arguments instead of a flat list. I also want tests for a few more things. When BROWSER and the desktop default name the same executable, that browser appears once, at the BROWSER position. A recorded browser comes after the preferred one. Environment entries reach the launch unchanged. Each launch places the URL on its own. `BrowserName` handles "firefox.exe", "FIREFOX.EXE" and "org.mozilla.firefox".